Several test files each carry their own throwaway temp-directory helper. Some of these hard-code /tmp, some leave directories behind, and some skip checking mkdtemp. I want one shared scratch-directory helper that the tests reuse, so that creation and cleanup behave the same everywhere.

In this file there is a local TempDir class. Its constructor calls mkdtemp on a fixed "/tmp/progcoreXXXXXX" template and keeps the result without checking for failure, and its destructor does a plain remove_all. File() joins a name onto the directory. Other test files have near-copies of this class: the ini tests have IniDir, the file-safety tests have a chmod-0777 variant, and the Ports and Fleet tests do their own temp_directory_path handling. Each copy differs a little, and some of them leak directories. I am putting the behaviour in a single testenv::TempDir, declared in tests/support/TempDir.h.

This file only ever calls File(name), so a using-declaration for testenv::TempDir is enough, and the rest of the code keeps the TempDir spelling. That depends on the shared class offering File() with the same path-joining behaviour. It also has to offer Path(), and a constructor flag that the file-safety tests use for a world-reachable directory. The existing tests here still have to pass unchanged, including the ones that write files through dir.File().